upgrade-sim's road tests never run a package file that carries a signature record. They only cover the built-in signed demo and unsigned packages rejected under `--trust`. So nothing pins down what the verify line says for a signed package.

I want two cases fixed. When the plug-in trusts no key, the report should name the record's key id and say it was not checked. When the signer's key is given with `--trust`, it should say the package is signed by that id. A record should only be called a signer when its signature was actually checked, and the tests should hold that in place.

The suite's one-time setup builds a temporary folder with three files: an other-model package, a corrupted demo and a stray public key. The key is written by opening a QFile inline and writing the PEM of a freshly generated key. Each road lists arguments in which "<other-model>", "<corrupted>" and "<key>" are placeholders. A member `arguments()` fills those into `GetParam().arguments`, and the expected stdout lines are compared verbatim. That is enough for every current road, but none of them has a package whose signature record carries a key id that is only known at run time.

To cover that, I need a signed package file and the matching public key on disk. I also need the key id text, because the expected verify lines contain it.

I'll produce the package with `Sim::DemoPackage::create`, given a size of 64 * 1024 and a pointer to a newly generated SigningKey. I'll copy it from `demo.path()` to "signed.upg" in the folder, since the demo object probably owns and later removes its own file. The public half goes to "signer.pem". The inline key-writing code becomes a small `writeKey(path, key)` helper so both the stray key and the signer's key use it.

The id comes from `Upgrade::Package::keyIdText(signer.publicKey().id())`, which needs "upgrade/signaturerecord.h". I keep it in a static `signerId`, which must be defined outside the class next to `folder`.

Because the id appears in expected output, substitution can no longer apply to arguments only. I'll turn the member into a static `filledIn(QStringList)` that replaces every placeholder. The test body will then run it over both `road.arguments` and `road.stdoutLines`. The new placeholders are "<signed>", "<signer>" and "<signer-id>". I checked that replacing "<signer>" cannot touch "<signer-id>", because the latter does not contain "<signer>" as a substring. The order of replacement therefore doesn't matter. The error line and last box stay literal, which suits these roads since they expect an empty stderr and Success.

The helpers use ASSERT inside static void functions, so a failure there returns only from the helper. The rest of setup still runs, but the roads relying on the file will then fail visibly, which is acceptable for setup.

Two roads pin the behaviour. SignedPackageUnchecked runs "<signed>" alone and expects exit 0, no stderr, and the line "verify      verified (signature record <signer-id> not checked: the plug-in trusts no key)". SignedPackageChecked adds "--trust <signer>" and expects "verify      verified (signed by <signer-id>)". Both end on Success.

Together they state the rule: only a plug-in that checked the signature makes the record a signer. I'll put that as a comment above them. The existing UnsignedDemoWithTrustedKey road keeps its rejection, so trust without a record still fails.

Whether upgrade-sim already prints these exact lines still needs a look at its report code. If it doesn't, that wording must follow these tests.